Once a Facebook dialog has begun closing, it can still report a second outcome. For example, after the user taps Close on the login dialog and it starts to fade, a late fbconnect redirect such as a success with an access token, or another cancel, still reaches the delegate. That can log the user in after they cancelled, or send the delegate two different results. A dialog should report exactly one outcome. Anything that arrives while it is going away should change nothing.

Today `dismissWithSuccess` and `dismissWithError` tell the delegate, clear `loadingURL_` and start the disappear animation. Nothing stops the dialog from taking more input in the meantime. `webViewShouldStartLoadWithRequest` still handles any fbconnect URL, and `cancel()` calls `dialogDidCancel` straight away, so a redirect or tap during the fade runs the whole dismissal path again. The only flag the dialog keeps is `showing_`. `show()` also uses it after `load()` to see whether the load already ended the dialog. It is probably reset somewhere on the dismissal path, but it says "visible", not "ending", and the dialog stays visible while it animates away.

So I am adding a separate `dismissing_` flag in the header. Both dismiss methods set it first, before calling the delegate, so a delegate that calls back into the dialog is already blocked. `show()` clears it at the start, which lets a reused dialog be shown again. `show()` then checks `dismissing_` instead of `showing_` after `load()`, because that is the question it is really asking. `cancel()` returns early when the flag is set. In the web view, an fbconnect URL returns false before it is parsed, so a late success cannot hand over a token. Non-fbconnect loads are not affected.

The test should tap Close on the login dialog, then feed `fbconnect://success#access_token=late` through the web view and call `cancel()` again, all before the animation finishes. It should check that the delegate saw only the single cancel event and that no access token was set.